When the program font is larger than the default, the configuration dialog clips content. The options tree keeps a fixed width and cuts long item names, and a tall page pushes the OK and Cancel buttons out of view. The dialog should follow its font: tree items fully readable, pages reachable, buttons always visible.

Today tvOptions is pinned to a fixed width of 200 no matter what font it carries or how long its entries are. pcAppConfig sits directly in the right-hand layout with stretch, so a page taller or wider than the window is cut off or forces the window to grow. Value labels get a minimum width of 140 that lets the layout squeeze a long font name, and pnlInfo can widen the window with a long title. I will wrap the stacked pages in a frameless, resizable QScrollArea, sbPages, so only the pages scroll and the buttons stay in view. Clamping the window size would hide content instead.

For the tree, I will measure it rather than guess a wider constant. I will lay out its items and take sizeHintForColumn(0). Then I add the frame on both sides, the vertical scrollbar's width and a small margin, and keep 200 as the floor. Elision gets switched off so the measured width is honoured. The measure has to be taken again in two places. The first is after the flow code rebuilds the tree, so BuildTree must call FitOptionsTree. The second is when the tree's font changes, which I catch with an event filter watching for FontChange. A test should set a large font and check that no tree item is elided. It should also check that the width never drops below 200, and that the buttons stay visible when a page is taller than the dialog.